In the drop-down choice lists that hang off the tool buttons, such as the low-pass slope menu, the mouse and the keyboard should work like an ordinary menu, and today they probably do not. Hovering over an entry should make it the highlighted one. The arrow keys should then move on from that entry. Enter or Return should pick whatever is highlighted, write that choice to the device and put its text on the button. Escape should close the list and change nothing. Users who mix pointer and keys expect exactly this.

I can't be sure from the test file alone what Menu does today with hover and keys. The existing tests listed beside the new one cover list size and entries, closing on focus loss without a choice, closing and labelling without a model, and choices reaching the model. My guess is that hovering only paints a hover state and never moves the list's current row. If so, Up and Down start from whatever row was current before, and Enter either does nothing or picks the wrong entry. I want the mouse to move the current row and select the item under it. The key handling then builds on that single current row and does not track a second notion of "highlighted".

The obvious shortcut is to add Enter/Return handling and leave hover alone. That gets half the behaviour and keeps the mismatch between what is drawn and what Enter picks. So Menu needs to follow mouse movement over its viewport, set currentRow and the selection from it, and treat Enter and Return as a pick. A pick must go down the same path as a click: one "enable" write to the low-pass target with the row as the value, the button relabelled, and the menu hidden. Escape hides the menu with no write and leaves the button text alone.

One edge case is a pointer that is already resting where entry 4 appears when the menu opens. No move event arrives then, so the test moves over entry 0 first and then entry 4. A single move over entry 4 is not reliably a move. The highlighted row also has to look highlighted. The look tests check that the skin draws the current entry of a list in its orange, and the style sheet probably needs a rule for that.

The test should be data-driven. The rows are Enter on the hovered entry picking 4, Down then Return picking 5, Up twice then Enter picking 2, and Escape picking nothing. After hovering, I verify that currentRow is 4 and that the item is selected. After the keys, the menu must be hidden. For a pick, I check exactly one write carrying the expected operation, target and value, and that the button text equals the picked item's text. For Escape, I check no write and the text still reads "before".